Large scratch allocations, namely scrypt's table and big memory-stream blocks, come from the ordinary heap. As a fresh block fills, the kernel takes a fault for every 4 KiB page, and those faults dominate the cost of big outputs and high scrypt costs. We want these large blocks backed by huge pages where the kernel allows, and we want that behaviour tested.

Today scrypt takes its V table from sys_malloc with 63 spare bytes and aligns it to 64 bytes by hand. Memory streams also grow their blocks through sys_malloc. The first write to each 4 KiB page faults, so a table of several megabytes costs thousands of faults. My plan is a pair, sys_bigalloc and sys_bigfree. sys_bigalloc maps an extra 2 MiB, trims the slack on both sides so the block starts on a 2 MiB boundary, and applies MADV_HUGEPAGE as advice only. sys_bigfree unmaps the page-rounded length, so the caller must pass the same n it allocated with. Keeping small blocks on malloc avoids wasting a whole mapping on small requests.

The test has to pin down several things. It checks 2 MiB alignment, zero fill at both ends, and that the whole length is writable, including sizes that are not a multiple of a page. It checks that each call counts exactly once under FAULT_ALLOC and fails when that fault is armed. It checks that n of 0 gives null with ENOMEM, and that freeing null does nothing.